When the startup merges the install INI file into the stock INI file, it deletes the install file afterwards. If that delete fails, the file stays, and it is merged again at every following start. Nothing tests what happens in that case, so a silent failure, or a rebuild that reports the wrong result, would not be noticed. I want a test that pins the outcome. The merge still counts as done. The install file is still there. The log's last entry names the file that could not be deleted. The test should run as a normal user and as root.

The Phases fixture already covers the case where the stock INI file cannot be written. In that case both files are kept. The opposite case has no test: the merge succeeds but the install INI file cannot be removed afterwards. Judging by the expected log text, the rebuild writes "Rebuild INI file: cannot delete" followed by the path. I still need to check that rebuildIni takes that path and what count it returns then. The test will expect 1, meaning the merge itself happened.

The hard part is making a delete fail reliably. The offline replay test swaps the file for a folder of the same name through a replay hook. That does not fit here. The install file has to stay a readable file until the merge reads it, and RegistrySetup has no step hook I could use. Adding one to production code just for this test is more than I want. So the file has to be undeletable for the whole call to rebuildIni.

For a normal user, the simplest way is to take away write permission on the folder that holds the file, since unlink needs write access to the directory. That is why the install file goes into a separate subfolder, "kept", with g_install_ini_file pointing at "kept/instl.ini". If I locked the install folder itself, writing stock.ini would probably fail too. The merge most likely writes it through a temporary file beside it, which would break the success path I want to check. Root ignores directory permissions, so for root I set FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable file can still be opened and read, so the merge works, but it cannot be unlinked.

Either method can fail. Root may lack the capability, or the filesystem may not support the flag (tmpfs may well not). A chmod can fail as well. In those cases the test skips and gives the reason, built from strerror right after the failing call, rather than reporting a false failure. I wrap all of this in a small RAII class, Undeletable, with copying deleted. Its destructor undoes whatever was held: it makes the folder 0755 again or clears the immutable flag. Without that, the test's temporary directory could not be cleaned up. The scope closes right after rebuildIni, so the checks that follow run with the file already released.

Setup follows the neighbouring tests. I write stock.ini with a node entry, and the install file with the path and a timeout. Then I settle the setup and call startupLog, so that the log entries read back are the ones from this rebuild. Besides Qt, the helper uses POSIX and Linux headers, which this suite already assumes through its paths and the immutable flag.

The test pins three things. rebuildIni returns 1. The install file still exists. The last log entry is exactly "1|Rebuild INI file: cannot delete " followed by the full path of the install file. The exact text also guards against the message naming the wrong file or losing its prefix.